Running `zuvo nfe` on something that is not a plain file goes badly. Given `/dev/zero` it keeps reading and grows to gigabytes. Given a FIFO named like an XML it hangs forever. A very large file is read whole. I want each of these inputs refused at once, with a clear Portuguese message that names the path and gives the reason: not a regular file, over the 64 MB limit, or a folder. The other files on the command line should still be processed, and the exit code should show that something failed.

Today the NF-e loader opens whatever path it is given and reads it to the end. On a character device with no end, or on a FIFO with no writer, that read never finishes. The command-line `nfe` subcommand only passes its arguments through to the loader, so the whole process stalls or runs out of memory. A huge regular file is also loaded fully before parsing. The fix belongs in the loader, which already reports folders and missing files. It should check the file type and size before it opens the file for reading, and refuse anything that is not a regular file or is larger than kTamanhoMaximoNFe. If I only checked the extension or only capped the read, a FIFO could still block on open, so the check has to happen first. The folder and missing-file messages stay as they are.

At the command level I want a test that runs the real binary. It passes `/dev/zero`, a FIFO, a sparse 65 MB file, the temporary directory itself and a valid fixture, all in one call. The test pins the exit code at 1. A hang would instead hit the wait timeout and give no such code. The test also checks that stderr has a `zuvo nfe: <path>: ...` line for each refusal, with the wording "não é um arquivo comum", "tem 65 MB, acima do limite de 64 MB" and "é uma pasta, não um arquivo.". Finally it checks that the JSON output still has five entries and that the fifth reports one document.

The FIFO helper comes from a shared test header, probably because other suites need the same special files. Making the big file sparse with resize keeps the test cheap. A file of exactly 64 MB is still read and then rejected by the parser; the loader's own tests cover that edge.